Every new Zoom window opens in the same spot, so opening several stacks them exactly on top of one another and hides the earlier ones. New Zoom windows should open centred on their owner. When another Zoom window is already open, the new one should cascade down and right from it so that title bars stay visible, and it should never land off screen. When a rolled-up window is restored, it should go back where it stood at full size.

The Zoom window class only tracks whether it has been placed, in `m_placed`. Nothing remembers where the previous Zoom window sits, so each new one lands where the last did. I want placement to be a free function, ZoomPlace. It takes the owner's outer rectangle, the title-bar height, the inner top-left of the last placed Zoom window (if that window is still open), the new window's inner size and the screen rectangle, and returns a point. Pure geometry is easy to test without showing widgets, which a method buried in the show path would not be. The cascade step is at least one title bar, with a floor of ZoomCascadeTwips (360 twips), so a thin title bar on some styles still gives a visible offset. If the cascaded window would leave the screen, it falls back to the centre of the owner rather than wrapping or clamping.

Rolling up to the strip moves the window, so cascading from a strip's position would be wrong. I keep `m_placeBeforeStrip` and expose it as NormalPlace, which returns the full-size position while the window is a strip. The code that opens windows probably has to track the last placed window with a QPointer or similar, which still needs a look. Tests should pin down these cases: centring with no last window, a step of at least one title bar, the twips floor, the fallback when the window would go off screen, and NormalPlace while a strip.